The extraction-run tests are hard to read and break for the wrong reasons. Each contact is built through a helper plus a string of assignments. The expected file is compared byte for byte, header included. Message texts, label counts, a button's state and the reader's log path are all pinned exactly. Several tests overlap. I want a shorter suite that states only the behaviour users rely on: which rows are written and in what order, how the filter boxes select and normalise, when nothing is extracted, and that the file is never handed off before it is complete or after a write fails.

Today most tests start from a `Contact` helper that fills in a full date, time, QSL marks and code, then patch fields one at a time. The expected output is a hand-built `Header` constant plus CR LF-joined rows, run through a `Cp932` helper and compared with the raw bytes of the extraction file. That ties the tests that compare with `Header` to the header's exact Japanese captions. The assertions also pin the frequency warnings word for word, `window.Counts`, `window.Enabled[4]` and `reader.LogPath == "END"`. Those details belong to the window and the reader, not to what the run puts in the file, so a wording change in one place breaks tests that are about something else.

I mean to build contacts with designated initializers on `HdbContact`. One base contact gets copied and varied, with several short assignments on a line. That probably depends on `HdbContact` being an aggregate with defaults, and the other test files move the same way. For the output, I'll add a small helper that decodes the file as code page 932 and splits it on CR LF. It checks that there is a header and that nothing follows the last CR LF, then returns the data rows. Rows can then be written as raw string literals without any escaping of quotes, and the header text drops out of every comparison. The frequency messages only need to name the contact number and end with the bad frequency, whether the contact was written or rejected. The `Events` sequence stays as it is.

One thing the current tests miss is when the handoff happens relative to the writing. I'll give the scripted window a callback that runs on handoff and snapshots the file at that moment. The snapshot has to equal the final file, or the spreadsheet could be opened on a partial file. `HandOffs` becomes something called, `HandOffs()`, probably counted from the window's events. `ScriptedWindow` needs a look to be sure.

The two filter tests become one table. The same five contacts are written once and each set of box texts is run in turn. Each run checks which contact numbers come out, taken from the fourth field of each row. It also checks that each box now holds `UserFilter::Normalise` of what was typed, so the test no longer repeats the rules with hard-coded expected texts. The table covers a plain filter set and a case where " all " turns the Rcv filter off and "ALL" turns the band filter off. A contact whose frequency names no band still passes the band filter in both runs.

The not-started and declined cases merge into one test. With the log path set but no file written yet, the run reports `NotStarted`, records no events and writes no file. After the log is written and confirmation is refused, the result is `Declined`. There must be no handoff, every control enabled and still no file. Only the earlier message may be present, so I assert a single message in total. I drop the loop over an empty path and a folder path; whether those cases need their own coverage elsewhere still needs a look.

For a target that can't be written, a missing folder or `/dev/full`, I give the last of 2000 contacts a frequency that names no band. If the run went on past a failed write, that contact's warning would probably come before the failure message. So checking that the first message has three lines, the target on the second and a non-empty reason on the third, shows the run stops at the failure. The test also requires no handoff, all controls enabled, and `/dev/full` still present afterwards.